During a design apply, the data module's progress messages are routed through a special hook that sends them to the apply area's status line. The result is two separate paths for the same kind of message. The main window already listens to the data module's progress, and the apply's pump already paints the window. The goal is one route: data module steps should show in the main window's status as they do outside an apply, and they should still become visible while the apply runs.

Right now the apply's run object, TRun, grabs dmKestrane() in its constructor. It saves the data module's FOnProgress and replaces it with a lambda that forwards the text to FArea.Status. The destructor puts the saved handler back. This means TRun keeps a pointer to TdmKestrane and a saved TProgressEvent as state. For the whole apply it takes over a handler that the main window owns, TfrmSCMain::DataModuleProgress. If an exception or an early exit ever skipped the restore, or if another party swapped the handler in between, the main window would stop receiving progress for good.

I would leave the data module's handler untouched. TRun drops its save, swap and restore, along with both members and the dmKestrane() include use. On the main window side, DataModuleProgress calls SetStatusOnNextPaint instead of SetStatus. The data module's steps run inside a design apply, and that apply's pump is what paints the window, so deferring the text to the next paint shows it promptly without forcing a repaint on every step. SetStatusOnNextPaint probably already exists for the database progress path. I still need to check that it does, and that it behaves correctly outside an apply, where no pump is running.

One behaviour changes: the text now goes to the main status line, not the apply area's Status. I need to confirm nothing depends on the apply area showing it. A test should run an apply that triggers data module steps and check three things: the main status text updates while the apply runs, FOnProgress is identical before and after the apply, and the status still updates after an apply that was stopped.